The Split command ("&Split Sector/Surface... S") opens its own undo step and finishes its own edit. That keeps it out of step with the edit operations, which are moving to a shared run that owns the undo step and the finish. Split should keep its question and its enabled rule. It should hand back the unfinished edit, so that the shared run gives it one undo step and one finish, the same as the other operations.

RunSplitCommand checks CanRunSplitCommand and asks its Confirm question. It then wraps the split in RunUndoable with FinishEdit. In sector mode the split is CutSectorInTwo(view, true). In surface mode it is CutSurfaceInTwo with DocumentSplitSwitches. It returns a bool. Link, Unlink and split-by-polygon are already becoming builders that return std::optional<CEditResult> and leave the undo step and the finish to the operations layer. Split should follow the same shape. I'll make BuildSplitCommand return the optional result and std::nullopt when the command is disabled (nothing asked) or the answer is No. A refused split already comes back as nullopt from the cut functions.

I'm also exposing SplitCurrentSector and SplitCurrentSurface on their own, so the operations can run the splits without the question. The includes of FinishEdit.h and Undo.h go, and the header needs EditResult.h and <optional>. Every former caller of RunSplitCommand, probably the view's menu handler, has to go through the operations run instead; that still needs a look. Tests should pin these down: no question is asked while the command is disabled; a No answer gives none and leaves the level unchanged; each mode calls the right cut; and a run through the operations makes one undo step.